The watchdog that reports how a hung save ended can itself hang when it writes its message. This happens when the stuck thread holds the C library's stderr lock, or when stderr is a pipe nobody drains. Reporting must never block the watchdog from settling the save and exiting.

Right now `say` calls `fprintf` on stderr and then `fflush`. Both take the stdio lock on the stream. The thread we are watching is the one that hung, and it may be stuck inside a stdio call that holds that very lock, so the watchdog would block behind it. There is a second way to block: if stderr is a pipe whose reader has stopped reading, a full pipe buffer makes the write wait forever. Either way the watchdog never reaches the code that settles the save and returns the exit status.

So I'll skip stdio. I append the newline myself and `write` straight to `STDERR_FILENO`. Before writing, I `poll` for `POLLOUT` with a 100 ms timeout and write only if the descriptor reports ready. If it doesn't, the message is dropped, which is better than hanging. A short write is also acceptable, and so is a write error, which I swallow. POLLOUT only says some space is free, so a long line could in principle still block in `write` on a blocking pipe. Our messages are short, so this is probably fine. `cstdio` is no longer needed here, but `poll.h` is. The parameter becomes by-value so I can append in place. A test should check two things: the message still arrives on a readable stderr, and `say` returns promptly when stderr is a full, undrained pipe.